The courseware page tests are harder to read and keep up than they should be. The deck's placement is checked in a separate test that only looks at the templates view and the edit view. It hops between those two views and two window sizes, away from the table that already lists every courseware view. The test also counts platform requests with its own loop over the raw records, duplicating what the shared fixture can already give. I want each view's deck position checked alongside its other visibility expectations. Request counts and checked-button counts should read as one plain statement.

Today `coursewareViews` is data-driven over views 0, 1, 2 and 6. For each one it checks toolbar, filter bar, list and deck visibility, plus which library is shown. The deck's geometry is checked elsewhere, in `deckBesideTemplates`. That test selects view 6, resizes the page to 1500 by 820 and expects the deck at 100 + 350 from the left, 50 from the top. It then selects view 0, resizes to 1400 by 800 and expects the deck at 100, 50, 1300 by 750. The geometry expectations therefore live apart from the view table, and only two views ever have their deck position pinned.

I want to fold the geometry into the table. I'll add a `width` column and a `deckLeft` column. The page gets resized to `width` by 800 right after `select_click`, and when `deck` is true the deck must sit at `deckLeft`, 50, filling out to the right and bottom edges. Edit and templates use 1500; the "my courseware" and images rows use 1400, so two widths still get exercised. Templates expect 100 + 350, and every other deck view expects 100. The "my courseware" row hides the deck, so its `deckLeft` of 0 is never compared; it only fills the column. Height now stays at 800 everywhere instead of 820 for templates. The bottom edge is still derived, so this loses nothing real. With that, `deckBesideTemplates` can go. As a side gain, the images view now gets a geometry check it never had.

I considered keeping a separate geometry test and adding rows to it. But the visibility checks and the geometry check both need the same view switch and the same "is the deck shown" fact. Two tables would drift apart. One row per view, carrying both kinds of expectation, is clearer.

The private `requests` helper walks `platform.recordedRequests()` and matches the path string "/v2.0/file/FileController/list" by hand. The help centre tests are moving to `platform.recordedBodies(ApiPaths::helpList)`. The same call with `ApiPaths::fileList` gives the file-list requests here, and taking its size replaces the helper. That needs the `ApiPaths.h` include, and the hard-coded path string disappears from this file. I should confirm that `ApiPaths::fileList` holds exactly the path the old helper matched. Otherwise `librariesLoadOnce` would compare zero to zero and pass vacuously. The `before >= 1` check guards against part of that, since the first showing must have produced a request. Similarly, the checked-button loop in `editFromListKeepsView` becomes a single `std::count_if` compared to 1. That matches the style the login test now uses.

One thing to watch is that the resize now happens inside every data row, so state carries between tests. The last row leaves the page at 1500 by 800 for view 6. Before, `deckBesideTemplates` left it at 1400 by 800 on view 0. `librariesLoadOnce`, `editFromListKeepsView` and the rest probably do not depend on the page size or the starting view, but I should look at them to be sure. Row order also matters less now, since each row resizes explicitly. The resize follows the view switch, so the layout under test is the one after the view is shown, as the column comment says.

What the tests should pin down: for every deck-showing view, the deck's rectangle is exact at the given width, with the templates view shifted right by the template column. The libraries are not fetched again on repeated showings. Exactly one menu button stays checked after editing from the list.